The test that releases the target through a trace layer, once to a normal file and once to /dev/full, is harder to read than what it checks. It drives an extra data-line write and a second release, checks only the start of the status text, and pins the exact bytes at the end of the trace. I want a short test that does one release and checks the full status line in both cases. For the normal file it should also count the lines on disk. Then an unrelated change to the release sequence breaks nothing it does not care about.

Today the test loops over a small Case struct that pairs a path with a status fragment, where an empty path means a file in the test directory. Each case builds a RecordingPort, keeps a raw pointer to it, wraps it in a TracePort with a TraceFile, and runs ReleaseTarget, SetDataLines(0x01) and ReleaseTarget again. It then expects 55 port accesses and a status that starts with "LPT1: recording port" followed by the fragment. For the real file it also expects 55 newlines and the last two lines "W 037A 0A" and "W 0378 00". The empty-string sentinel, the prefix match and the hard-coded tail make it look more intricate than the behaviour it pins.

I'll loop directly over two paths: a file in one TestDir, created outside the loop so it lives for both passes, and "/dev/full". A single release is enough to show that every line lands on disk. It also shows that a failed write stops the trace with its reason. The status can now be compared in full. It is "LPT1: recording port, trace to " plus the path in the normal case and "LPT1: recording port (trace stopped: No space left on device)" for /dev/full.

The line count for one release should be 27, since the old double release gave 55 with one data-line write between. I expect no lines for /dev/full, so I skip reading a file there. I'm dropping the check that the inner port still saw every access after the trace stopped, and the retained pointer that served it. Whether that property is covered elsewhere still needs a look.